Today every job list shares one process-wide alert observer, so a test cannot tell which queue raised an alert and cannot watch from outside the module. The tray icon also lives in a module-level static, which is fragile if the module is unloaded and loaded again. Each job list should offer its own observable notifier, with one tray icon per process.

Right now RaiseAlerts calls the static CJobAlertNotifier::Notify with an Alert struct. Notify first passes the request to a single global std::function observer, set through SetObserver, and then shows it on a tray icon held in a function-local static QPointer. Because the observer is a process-wide slot, two job lists cannot be watched apart, and a test has to swap the hook and restore it. The icon's pointer also lives in this module's statics even though the icon itself is a child of the application. If the module is unloaded and loaded again, that static probably starts out empty and a second icon gets made.

I will make the notifier a QObject, owned by each CJobListCtrl and built in its constructor beside m_actions, and reach it through Notifier(). It gets a fixed object name so outside code can find it with findChild. Notify emits a signal before it tries the tray, so tests see every request even when there is no tray. I keep the tray lookup static, but it finds the icon by object name among the application's direct children instead of caching a pointer. Edge cases: no QApplication, no tray, or a tray without message support all return false quietly. Tests should check that a failing job emits the signal with the formatted title and the joined lines, and that two job lists notify separately.